The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped although they would fit on one line, and one-line function bodies appear in some places but not in others. This affects the INI file code, the modem and serial link code, the config keys, and several tests and benchmarks. Running the formatter over the tree today produces a large diff, so real edits get lost in layout noise during review. The whole tree should match the formatter's output exactly, with no change in behaviour.

Right now the INI file code mixes styles. The nanosecond conversion of `identity.modified` in `settled` is a single line longer than the others. `IniFile::readInteger` and `IniFile::readBool` break their parameter lists even though the signatures fit within the limit. The `struct stat` locals are written as `st{}` and `after{}`, but the formatter spells them with a space before the braces. Other files have the same mix: one-line out-of-class bodies such as `SerialPortLink::isOpen`, `UserEntry::format` and the `key::user`/`voice`/`action` helpers, comments aligned by hand in `Signal`, and test rows and `printf` calls that exceed the limit.

The cause is probably that this code was written by hand, or before the formatter configuration settled. The cheapest way to a clean state is to run the formatter over every file once and keep its output as it is. I don't want to hand-tune individual lines. A hand fix would drift again the next time someone formats, and the goal is exactly that the formatter becomes a no-op on a clean tree.

The `struct stat st {}` spelling reads a little oddly, since the formatter treats the elaborated type as a declaration with a brace body. I could sidestep it by writing `= {}` or dropping the `struct` keyword. But that changes code only to please the tool, and it invites questions about whether the initialisation changed. I'd rather accept the formatter's spelling. The value-initialisation is the same either way. In-class one-liners such as `shortNameKey` stay on one line, while out-of-class ones are expanded, and I leave that distinction to the configuration rather than second-guessing it.

Nothing here should alter behaviour. The logic in `settled`, the mode fallback in `update`, and the test expectations are only re-wrapped. The string literals in the test data and the benchmark output must stay byte-for-byte identical. To verify, the project should build cleanly and the existing tests should pass unchanged. Afterwards, running the formatter again over the tree should report no differences. That is worth keeping as a check, so that new code doesn't bring the drift back.